When a title is shown in the waveform view, it opens at a fixed default zoom unless the user zoomed it before. A short title then fills only a sliver of the view, and a long one runs off the right edge. The first time a title is shown, the whole title should fit across the view's width, and it should keep fitting as the window is resized until the user zooms. Zoom in and zoom out should step from the fitted zoom to the neighbouring steps. A fit command in the menu and on the F key should show the whole title again.

Today `refresh` takes the title's stored zoom if `WaveformMath::isZoom` accepts it, and otherwise falls back to `kDefaultZoom`, which is 32768 frames a column. A new title starts at that default, so nearly every title first shows at one arbitrary scale. `zoomIn` and `zoomOut` assume the zoom is either in the series or junk. A value outside it jumps to the end the user is moving towards: 1000 goes to 256 on zoom in and to 524288 on zoom out. Once a fitted zoom such as 567 or 640 is a normal state, that jump is wrong. Stepping from 1000 should give 512 going in and 1024 going out, the nearer series member in that direction. The ends still clamp: 0 zooms out to 256, and 1048576 zooms in to 524288.

The fitted zoom should be the title length divided by the column count, rounded up, so that every frame fits in the width. 256000 frames over 400 columns gives 640, and 256001 gives 641. The result is clamped to the series' ends, 256 and 524288. A zero length or zero width returns the default instead. These belong in a pure `WaveformMath` helper so they can be tested without a widget.

The harder question is what gets saved. The project file keeps one zoom per title, and I don't want to change its format. So I treat a stored value equal to `AETitle::kDefaultZoom`, or one outside the series from a damaged file, as "nobody zoomed this title", and fit it. While fitted, the view writes the default back rather than the fitted number. That way a fitted title stays fitted after a reload and on any window width. The cost is that a user who deliberately zooms to exactly the default gets the fit next time. That seems acceptable compared with adding a file field. An explicit `setZoom` clears the fitted state and stores its real value. The new fit command sets the state again, stores the default, and scrolls to the start.

A fitted view has to follow the width, so `resizeEvent` should recompute the zoom while fitted and shown. Fitting is meaningless before the view has a title, so the fit command does nothing until then. A recording that is still growing has no final length, so while one is shown the fitting zoom stays at the default; it is fitted once it stops. Column gathering currently divides the zoom by `kFramesPerRecord` to get a whole-record step. A fitted zoom like 640 is two and a half records, so columns from the peak file probably have to be mapped by frame position rather than by stepping whole records. The recording path can keep the record step, guarded to at least 1.

Elsewhere, the main window needs a menu entry for fit next to the soundcard settings, with the F key handled by the main view rather than set as a window shortcut. Its command calls the view's fit. Existing tests that expected 32768 after a fallback, or 16384 after one zoom-in, now have to expect the fitted value.

The tests should check the `fitZoom` arithmetic and its clamps, and the new stepping from values between series members. In the view, they should check that a first-shown title is fitted and drawn across the full width with no end line. A single loud record must land in its own column at 640 frames per column. A click must leave the stored zoom at the default, and a resize to 200 columns must refit to 1280. Zoom in and zoom out should leave the fit and be stored. A second view must reopen at the chosen zoom, and fit must return to 640 at view start 0 with the default stored.